Background file work (PNG writes, leftover cleanup) runs on Qt's global thread pool, which anything else in the process can share. Waiting for "all background work" then means waiting on unrelated tasks. Background file work should run on its own dedicated pool, and the benchmarks, tests and quit path should wait on exactly that work.

This memory benchmark for pinned captures enqueues screenshots and then calls QThreadPool::globalInstance()->waitForDone(). It does that once after filling the queue and again after fanning the deck, before it measures resident memory. The intent is to let the background PNG writes finish and release their storage. The global pool, though, is shared with anything in the process. Now that background file work moves to a dedicated pool reached through platform/Background.h, the global pool would no longer hold those writes. Waiting on it would measure memory with writes still in flight. So both waits here have to target platform::backgroundThreads() instead.

The same switch applies everywhere the global pool stood for file work: the other benchmarks, TempDirScope, the tests, and AppDelegate, which starts leftover cleanup through platform::runInBackground. At terminate, AppDelegate guards against backgroundThreads() returning null. That suggests the pool may be gone late in shutdown. Here, inside main, the pool should be live, so I call it directly.

While editing the includes, I also pick up the move of XdgAutostartLoginItem.h under platform/linux.

The benchmark's printed figure should only count memory after the writes have truly finished.